There is no way to measure start-up time from the moment the main window and its GL context exist. Code that wants to report how long the app takes to become ready has no fixed reference point. The World should record that moment and let callers read it.

Right now World keeps _lastTime, _currentTime and _lastFrameSeconds. In Initialize, _lastTime is reset to Platform::MonotonicSeconds() just after InstallCallbacks, and it probably keeps moving as frames tick. None of these values holds a fixed point that start-up can be measured from. I could reuse _lastTime, but it would be overwritten. I could stamp the time later, at game start, but that would miss the window and context creation that a start-up figure should include. So I add a new member, _windowCreatedSeconds, and set it in World's constructor initializer list to 0.0.

In Initialize I set it from Platform::MonotonicSeconds() right after the window-creation failure check. That puts it after the window exists and before InstallCallbacks. If creation fails, the function returns before that point, so the value stays 0. The header documents that 0 means "not yet" and adds a const getter, GetWindowCreatedSeconds. A test should check that the getter returns 0 before Initialize, and that after a successful Initialize it returns a nonzero value no greater than a later MonotonicSeconds() reading.